The New figure dialog on the free figure tab only accepts whole-number tile sizes. A value like 12.5 is refused, so a figure whose tile is not a whole number of units cannot be started. An example is a regular hexagon's tile of 12 by 6.928. The dialog should accept widths and heights with up to three decimals, written with either a decimal point or a decimal comma, and use them exactly as typed. Sizes with more decimals, nonsense, zero, negative or too-large values should still be refused.

Today the free figure tab's New dialog parses the tile width and height as integers, so "12.5" counts as a bad size; the refusal test even has a "fraction" row for it. The document's TileWidth and TileHeight have to hold non-integral values, because the test compares them to 6.928 and 141.42, so the parsing is probably what needs changing. I'll accept up to three decimals, a point or a comma as separator (as other fields already take a comma), and surrounding blanks like " 12 ". Four decimals such as 12.5001 should be refused rather than silently rounded. I'd also refuse a value below a thousandth, like 0.0004, since at three decimals it would come out as zero.

The drawing import dialog's tile fields should probably follow the same rule, since its refusal cases change the same way and its confirmation message should read "141.42 by 989.95 MM as given". The canvas fitting also needs a look so a small decimal tile is shown at a useful scale. For the tests, newFigureTakesUpToThreeDecimals checks that " 12 " by "6,928" opens with no message box and that the sizes are stored exactly, and that "989.950" becomes 989.95. In newFigureRefusesBadSizes, the "fraction" row is replaced by a four-decimals row and a below-a-thousandth row. The letters, empty, zero, negative and beyond-32-bits rows stay as they are.